The file layer can't do several things scripts expect of an open file. There is no way to read one character at a time, to test for end of file or end of line, to read a number out of text, or to write text with CR LF line ends. Paths the user has deliberately allowed are still refused when they lie outside the bundle and save areas, unless the sandbox is switched off entirely. I want these handle operations to behave the way scripts rely on, and allowed paths to map to themselves, so that approved files outside the sandbox can be opened.

Today `_GetSaveFileName` emits a path only in three cases: it lies under the save prepend, it lies under the working directory (remapped into the save area), or `option_disablesandbox` is set. Otherwise it returns 0. `_GetBundleFileName` ends the same way. So a file the user has explicitly allowed, such as one chosen outside both areas, maps to nothing. `ReadBundleFile` has the opposite problem: it reads any existing name as it stands before mapping, so a name pointing elsewhere is opened unmapped.

I'll check the load whitelist in the bundle fallback and the save whitelist in the save fallback, alongside the sandbox switch. That is better than widening the areas, because only listed entries get through. For `ReadBundleFile`, the raw read should happen only for an absolute name that exists and already lies inside one of the areas (or when the sandbox is off). Everything else goes through the mapping, which now includes the whitelist.

For handles I'm adding `fwrite`, `fgetc`, `vxfeof`, `vxfeoln`, `freadreal` and `fputs`, with their declarations in the header.
- `fgetc` returns the byte as a signed 8-bit value, so byte 255 comes back as -1, the same as end of file. Past the end it still advances the index one step, guarded at INT32_MAX.
- `freadreal` skips white space and parses with strtod semantics. It copies the rest of the buffer into a string first, because the block is not reliably zero-terminated.
- `fputs` turns a lone LF into CR LF but leaves CR LF and a bare CR as they are.

The tests should pin down the following:
- After 'a' and byte 0xff, `vxfeoln` is true at the CR.
- `freadreal` consumes "2.5e1" as 5 characters and gives 25.
- Reading past the end leaves `ftell` at 12 for an 11-byte file.
- `fputs` of "p\nq\r\nr\rs" reports 9 bytes, and the file content confirms it.
- A mixed-case file that isn't listed has no bundle path.
- A lowercase file entry matches that file ignoring case, but a sibling file doesn't match.
- A directory entry "/Out/" matches by prefix, while "/out/any.bin" still maps to nothing.